During playback, the reported position runs ahead of what the listener actually hears. The output hands samples to the sound server before they are played, so the position jumps forward. At the end it snaps to the full length while sound is still coming out. The position should follow the audible sound, and recording should keep its current behaviour.

Right now running() returns the sink's or source's processedUSecs() divided by 1000. That counts what the device has taken from our buffer, not what has been heard. The sound server buffers ahead, so position() = startMs_ + running() leads the audio. On top of that, position() returns length() as soon as the sink reports IdleState. Idle only means the whole file has been handed over, not that it has been played, so the cursor reaches the end early.

My fix is to measure wall time since play() starts the sink and cap it by what has been handed over: the elapsed time gives how far the sound has come, and processedUSecs is the upper bound. That way an underrun or a late start cannot push the position past the data actually delivered. Recording keeps the handed-over value, since there is no output lag to correct. I also drop the IdleState shortcut, so the end arrives when the clock gets there, and the existing min with length() still caps it. play() must restart the timer every time, resume from stoppedMs_ included. The header needs the QElapsedTimer member and include.

A test should check three things. During playback, position must never pass startMs_ plus the elapsed time. It must reach length() only once the real time has passed. Recording must still report processedUSecs. One thing still needs a look: the timer keeps running through any pause that does not go through play(), so pause and resume paths probably need checking.